The test rigs reach application state through the session, by calling Session().App() or the rig's App() helper, which in turn goes through the session. Application state is moving out of core::Session and into a standalone app::AppState held next to the session in the test fixture. Once that happens, the SendVoiceMessage tests, and the other tests that take melody, clock, chords or transport state this way, will stop compiling. These tests should get their state from the rig's own app-state accessor. Their behaviour and assertions must stay the same.

Right now the SendVoiceMessage tests build a DispatchRig and pass rig.App().melody as the melody argument. That helper returns core::AppState by reaching through Test.session->App(), so every test that calls it assumes the session owns the application state. The same pattern shows up elsewhere. The rigs call Session().App().engine, Session().App().transport and similar to wire up the accompaniment engine, the clock, the recogniser and the keyboard inputs.

The need is structural. Application state now lives as app::AppState in the test fixture, alongside the session, instead of inside it. That means core::Session::App() can't be the way to reach it. DispatchRig and EngineRig each get a State() accessor that returns Test.state, and their Options(), Chords(), Engine(), Keyboard() and ClockFields() helpers all go through it. The old App() helper goes away, so every call site that used it has to move. In this file that means the three SendVoiceMessage tests and their nine calls with rig.App().melody.

I could keep a helper still named App() that just returns Test.state, which would leave this file untouched. I'd rather not. The rigs already use State() to mean the app::AppState object, and a second name for the same thing would confuse a reader, particularly since the type is now app::AppState and not core::AppState. So I rename the calls here and accept the slightly larger edit. I also don't change the SendVoiceMessage signature itself. It still takes the session, a melody reference, options and an optional peer pointer, and only the source of the melody argument changes.

Since the change is mechanical, the edge cases concern the wiring and not the logic. The melody that State().melody hands over has to be the same object the rig's other members see. Otherwise a test could quietly pass against one AppState while the dispatch code reads another. In the rig, Options() now goes through State() as well, and RecordingOutput is built on Test.state.clock.TickCount, so the tick count, options and melody should all come from one instance. Member order also matters. Out, Accompaniment, Clock and the input objects read State() during their construction, so Test has to be declared, and its state built, before any of them. It still comes first in the rig.

Other changes have to follow. The transport tests switch from rig.Session().App().transport and rig.Session().App().chords to rig.State(). The triggered-chords test passes rig.State().clock to SetPlayChords, and the constructor calls in DispatchRig and EngineRig read from State(). Whatever still calls Session().App() anywhere in the test tree probably needs the same edit, and I'll grep for it. TestSession also has to expose a state member that outlives the session and is wired into it. That needs a look, to confirm the session's own reads land on the same object.

I don't change any assertions, because they already describe the behaviour. Only the recording case adds notes to Peers.Recorded, and that happens only while Recording is true and only on the melody channel. Controller messages update the table, the program change together with SendChordCodes leaves exactly one note on the main output, and statuses outside the channel range and out-of-range data bytes produce nothing. If these pass unchanged after the move, that shows the melody argument and the options still reach the dispatch code through the new ownership.